When a cashier picks a customer who has more than one saved address, there should be a way to say which address this order goes to. The wanted behaviour: tapping such a customer in the search results asks which address (and phone) to use. The primary entries start selected, and the address and phone selections are independent of each other. Confirming puts the customer, the chosen phone and the chosen address on the cart, then closes the picker. This matters because delivery orders for customers with several addresses can otherwise be sent to the wrong place.

The existing customer picker test covers the single-address path. It searches by phone digits, taps the one result row, checks the cart, and expects the dialog to close. I have not confirmed what the picker does today when the customer has several addresses or phones, so I need to read the picker code first. The saved order of addresses and phones is probably their priority order, with the first one treated as primary.

The plan is that tapping a row for a customer with several addresses opens a second, smaller choice dialog. It lists the addresses and phones as checkable options. Two exclusive groups, one for addresses and one for phones, make sense. With plain radio buttons in one parent, checking an address could clear the phone selection, and that is the edge case I want the test to guard. Each option gets a stable objectName by group and index, such as addressOption1 and phoneOption0, and the confirm button gets one too. That lets the test find them with the existing itemNamed helper and the window's findChild for the dialog itself. A free-text address field on the cart would be the other option, but choosing from saved entries is faster at the counter and avoids typos.

The edge cases are these. When nothing is touched, the first entry in each group is preselected, so confirming straight away gives today's primary result. A customer with only one address and one phone should probably skip the choice dialog, since the existing test expects the picker to close right after the tap. After confirming, both the choice dialog and the picker close. The cart's customerId, customerPhone and deliveryAddress must come from the selection and not from the profile defaults. Outside the QML, the cart controller may need a call that takes an explicit phone and address, and I still need to check its current signature.

The new test saves a profile through customersDao with one phone and two addresses, then types the phone prefix. It waits until the results list shows exactly one row and taps it. Next it waits for the choice dialog to open and checks that address 0 is preselected. It taps address 1 and checks that the address checks moved while phone 0 stayed checked. Finally it confirms and asserts the cart holds the id, the phone and the second address, and that the picker closes.